The playback URL resolver probes a stream by reading only a short prefix of the media under a tight time limit. Nothing pins down the limits that probe actually passes to the HTTP layer. A regression could let it download a whole file or wait far too long, and no test would notice. I want a test showing that a resolver probe asks for at most 64 bytes, with an 8-second timeout and an 8-second overall deadline.

Right now `PlaybackMediaPrefixProbe::run` does everything in one step. It checks for cancellation, builds the `HttpRequest` inline and sends it through the session. Building the request covers the limit taken from `effectiveTimeout(timeout)` in milliseconds, `maxBodyBytes = maxBytes_` and `redirects = follow`. Since the request never leaves `run`, a test can only observe the limits indirectly, for example by timing a slow fake server or counting bytes on the wire. Both are slow and fragile. I'd rather split the building step into its own `request(request, timeout)` member that returns the `HttpRequest`. `run` then calls it right after `throwIfCancelled`. The redirect policy stays in `run`, because its lambda captures the local `refused` atomic, so the built request deliberately has no redirect policy. This probably matches the way the NetEase web client now exposes the request it builds so its limits can be checked.

In the resolver test I subclass `LoopbackPlaybackHTTPClient` and override `probe`. The override records what a `PlaybackMediaPrefixProbe` built with the given `maxBytes` would hand over, then delegates to the base class so resolution proceeds normally. A single `musicURL` call should produce exactly one probe. The test asserts `maxBodyBytes` is 64, `timeout` is 8s and `deadline` is 8s. The file needs the probe header. One caveat: the recorder rebuilds the request from the probe's own arguments rather than capturing the exact object sent, so it pins the resolver's inputs plus the probe's translation of them.